A channel set-up run only shows its outcome as log text, so a front end that drives the tool over its event stream cannot show a table of which lines were pushed or refused, and why. A dry run does not give the field changes in a usable form either. It also leaves header differences out of its count, although comparing the files before and after a push shows them. The file lists also cannot skip a line: an empty entry should mean "no file of this kind for this line". A line that names no CSV file at all should be skipped with a clear reason.

Today `setup_channel` loops over the requested lines and calls `run_line` with the sources `sources_at` builds. `entry` returns `list[i]` whenever the index is in range, even when the string is empty. An empty path therefore reaches `csv_files_usable`, which probably refuses it, and a caller has no way to say "channel file for line 1, only an input file for line 2". `report_dry_run` counts only record changes from `report_channel_changes` and `report_input_changes`. None of the outcomes leave the process as anything but log lines.

The event side now has `event_record_change`, `event_line_result`, `last_error_line` and `forget_last_error`. `report_record` already sends would-change fields for a real line. `report_header_changes` now takes the line number and defaults to `kWouldChange`. What is left is to make this file emit one line result per requested line it reaches, up to a stopped line, with an honest reason. I use the last error line as the reason instead of building new strings, so the table matches the log word for word.

The ordering is where it goes wrong easily. `event_log_line` records every error, so any later `log_error` overwrites the reason. When a line stops the set-up, I read `last_error_line()` before logging "Channel set-up stopped at line %d", or the reason would be that message. In `csv_files_usable`, the closing "Channel set-up refused" error would hide each file's cause, so I keep the first refusal per list position in a vector sized to `request.lines`. I guard `i < refusals.size()`, since a list may be longer than the line list. Lines with no refusal of their own get the last error line, which at that point is the general refusal text. Before each `run_line` I call `forget_last_error`, so an older line's error does not become this line's reason. If a line fails without logging any error, `line_failure_reason` falls back to "The line was applied only in part; see the log."

For empty entries, `entry` returns nullopt when the string is empty. A line whose three sources all come back empty is skipped with "Line %d names no CSV file; it is skipped." That line also gets its own failed result and clears `all_done`, like an invalid line number, which now also sends a result.

In the dry run, I add `report_header_changes` for the channel file against `fetched_channel_file`. For the input file I fetch the current file once and share it between both reports. Its header is compared only when `current.size() >= kConfigFileHeaderSize`, because that function needs both buffers at least a header long, and the current input file may be short or absent. The channel side has no such guard. The fetched file is probably always a full file there, but that is worth a look.

Tests should check several things. An empty entry is treated as no file, and an all-empty line gives exactly one failed result with the "names no CSV file" text. A stopped line's reason is the error logged before the stop message. Refused CSV files are attributed to their own position, and other lines get the general refusal. A successful line reports done with an empty reason. A dry-run count includes a changed header field but ignores the CRC and the change counter. Change events appear only for a dry run and a non-zero line.